Each point the Deformer sends through the usual single Box lattice at full weight gets its displacement computed into a temporary move, and then the move is added to the point coordinate by coordinate. This path runs once per point, so the extra round trip costs time. The full-weight case should add the whole displacement to the point directly, and every point that comes out must be exactly what the current code gives.

Right now moveThroughTheOneBoxLattice reads the weight, calls moveWorldPointWithLattice into a local move array, and then does one of two loops. When map is 0 it adds move as it is. Otherwise it adds weight times move. The full-weight branch still writes out a whole move, reads it back and adds it, even though nothing else uses that move. I want a lattice call that does the addition itself when the table is present, so deformBoxWorldAddWithTable can fold the add into its final step. When there is no current table it falls back to the direct move plus the same loop. Its return value and the rule that a point outside stays untouched should match moveWorldPointWithLattice. The weighted branch keeps the old call, because the add cannot take a weight unless I widen the fast-path API, and that would slow down the common case.

The new declaration and definition go in the lattice header and source. The comment above the function should stop naming moveWorldPointWithLattice alone, because the point is now read by both calls. The test should check that the in-place form gives the same inside answer as moveWorldPointWithLattice. It should compare each coordinate bit for bit against world plus move, and it should leave outside points unchanged, including non-finite ones.